When two players on different networks cannot connect, there is no way to see what the ICE layer is doing: libnice's own debug output is always switched off. We need an opt-in way to turn on libnice's trace from the environment, with default behaviour staying quiet. Separately, configuring the TURN relay for both UDP and TCP makes libnice take a redundant second allocation over TCP and then release it. We want only one allocation per relay.

Right now `PeerLink::open` calls `nice_debug_disable(TRUE)` every time, so even someone who sets G_MESSAGES_DEBUG cannot get libnice's trace while chasing a failed cross-network connection. I'll read an environment variable, LUMIVEX_ICE_DEBUG, in `open`. When it is set, non-empty and does not start with '0', I call `nice_debug_enable(TRUE)`. Otherwise I keep the current `nice_debug_disable(TRUE)`. That means an empty value or "0" stays quiet. The comment should say that G_MESSAGES_DEBUG=libnice is also needed, because GLib filters debug messages itself. I need <cstdlib> for `std::getenv`. A config-file option is possible, but an environment variable costs nothing and suits a diagnostic switch used while debugging a connection.

In `useRelay` the loop over TURN_UDP and TURN_TCP makes libnice allocate on the relay twice. The TCP allocation only yields a redundant candidate and is released again, so it is wasted relay work. I'll register only `NICE_RELAY_TYPE_TURN_UDP` and rewrite the comment to say why. The cost is that a firewall blocking UDP but allowing TCP to the relay no longer gets a relay candidate. I accept that for now. Testing the env switch is awkward, but the overlay test with two loopback links still has to connect and report a host path, which shows `open` and relay setup did not break plain local connection.